When the marginal value theorem's answer is to stay in a patch for at least the whole run, the comparison text says the best route's stays are "cut short". That misdescribes the case. The text should say instead that the theorem never leaves its first patch, while the best route leaves for nearer or richer flowers.

MvtComparison first states the theorem's stay length and the best route's average stay. If the two are within 0.5 of each other, it stops there. Otherwise, when twice mvt.visitsPerStay exceeds visitsPerRun, it explains that the run ends before such stays pay off, so the best route's stays are cut short. That reads well when the theorem's stay fills more than half the run. But once mvt.visitsPerStay reaches visitsPerRun, the theorem never leaves at all. The best route is then not cutting stays short; it chooses to move on to better patches.

I'll add a check for mvt.visitsPerStay >= visitsPerRun just before the half-run branch, so it takes priority. It uses >= so that exactly equal values land in it. The close-values early return still comes first, so a best route that also stays for the whole run keeps the plain text. The test should pin a stay of 15 in a 15-visit run, against a best average of 1.5, and check the full sentence word for word.